The lighting parser's seed corpus only covers fairly well-formed inputs. It needs seeds for malformed text: vectors with missing brackets, NaN and infinite numbers, flare elements appearing before their flare point, and very long names or keys. The fuzzer should start from these hostile cases instead of having to find them on its own.

The `lighting()` function returns a list of seed strings for the lighting parser. Today they exercise flare elements, odd plane ordering, a zero sun vector and fog, but all of them use bracketed vectors and finite numbers. That leaves several branches for the fuzzer to find unaided: vectors with no brackets, a `fog` bracket that never closes, NaN or infinite values for `sun_color`, `near_plane` and `far_plane`, and names longer than any fixed buffer the parser probably uses.

I add three seeds. The first packs the bracket and non-finite cases together. The second is built with a lambda that repeats `flare_element` nine times and puts the `flare_point` last, which tests whatever per-flare element limit exists and the handling of elements with no owner. The third uses long strings of 3000 and 2000 characters for `sky_u`, a flare texture name and an unknown key, to hit truncation. Whether nine actually goes past the limit still needs a look. The harness itself stays the same; the seeds only need to parse without crashing or tripping sanitizers.